List files that use Unix line endings do not read correctly. Today a line ends only at CR or CR LF, so a file saved with plain LF line breaks is read as one long line holding embedded newlines. That line is then probably left out as too long or not a valid path, and the user's list comes back empty or wrong. List files should read line by line whichever system wrote them, whether they end lines with CR LF, CR or LF, or mix these. Blank lines should still be dropped.

ParseListFile walks the content with indexOf('\r'), cutting a line at each CR and skipping one LF that directly follows it. A lone LF is never a line end, so it stays inside the line. The header comment says so outright, and the test pins it down with the "lf only is one line" row, which expects "/a.jpg\n/b.jpg\n" to come back as a single line. That choice is what breaks Unix-written files, so the rule in the comment, the test and the parser all change together.

The boundary search has to find whichever comes first, CR or LF. A second indexOf for '\n' plus taking the minimum would work but scans twice. The parser has already refused NUL bytes with error 321 by this point, and QByteArray's data is NUL-terminated, so std::strpbrk with "\r\n" runs until the terminator at most. That gives one scan and needs <cstring>, and a short comment should say why strpbrk is allowed here. The rule for swallowing a following LF needs care. CR LF must stay one line end, but LF CR must count as two. So the extra LF is skipped only when the character just matched was a CR. The old guard did not need to check which character it was, because it only ever matched CR.

The tests get renamed to linesEndAtCrLfCrOrLf. The LF row now expects two lines. I add a mixed row, LF LF then CR LF, to confirm that empty lines are dropped and that both kinds of ending work in one file. An LF CR row shows that the pair makes two ends, and the empty line between them vanishes. The existing CR, CR LF, CR CR LF, blanks, eight-bit and empty-file rows should pass unchanged.